Forms with several tabbed grids, such as the pending-receivables and note-statistics forms, run each grid's query separately. Then each grid's footer runs its own totals query. On a shared database server this costs many round trips per refresh. The tabs' first screens and footer sums should load together where the database allows.

Today DataGrid::showQuery commits any pending row and makes sure the grid owns a store::QueryModel on the given db, replacing it if the db differs. It installs that model as the source and calls run(sql, params). Later, refreshFooter gathers the Sum fields from m_footer and asks the model for totals, which is another aggregate statement. A form with four tabs therefore pays for each list and each footer separately. QueryModel is gaining runTogether, which takes a list of runs, each with its sums, and on PostgreSQL reads them in one round trip. So the grid needs a static entry point that takes several grids with their ListQuery and passes each one's own model and footer sum fields. I'll split showQuery into ownQuery(db), which does the model setup without running anything, and footerSums(). refreshFooter can reuse footerSums instead of its inline loop. showQuery then becomes the one-grid case of showQueries.

Errors keep the per-list semantics: if one grid fails, the grids after it stay as they were. A shown(i) callback lets callers react per grid, for example to draw the charts in TCountNoteForm once each tab shows. TGetMemoryForm::refresh has to rebuild the queries from each model's statement() and parameters(), skipping empty statements, rather than calling model->refresh(). A test should check that a multi-grid show fills every grid. The footers should show the same totals as before, and a failure partway should leave the later grids untouched.